The screenshot runner and the rest of the desktop app still use opaque names for central classes. The main window is called CVX510Q3Dlg, the skinned button is CGDI_Button, and the progress dialog is CJinDuTiao. Headers are also scattered: UI texts sit under app/, and platform helpers are mixed with Qt-specific ones. I want the names and include paths to say what each thing is, so the code is easier to read and navigate, with no change in behaviour.

The screenshot run holds a reference to the main window, typed as CVX510Q3Dlg. It polls the QtLinkUi for its progress dialog, typed as CJinDuTiao, and takes a shot of it halfway through the read. It then saves the window at design size and resizes it to twice CVX510Q3Dlg::kDesignWidth and kDesignHeight. The logic is fine. The problem is that the names say nothing, and the includes point at app/cvx510q3_dlg.h and app/ui_texts.h. The texts are moving under texts/, and the window is moving to app/main_window.h as MainWindow, a QWidget that is also a MessageTarget, with the same constants, OnInitDialog and exitCode. I'm doing a straight rename instead of keeping typedef aliases for the old names, because aliases would keep the confusing names alive. That means every user has to change at once.

In this file I'll switch the includes, including this file's own header to its full app/screenshot_run.h path. I'll retype the constructor, swap CJinDuTiao for ProgressDialog on the progressDialog() result, and use MainWindow:: for the design constants. The header needs its forward declaration and member type changed too. Elsewhere, main and the MainWindowTest fixtures and tests follow. That includes SkinButton for titleButton(), Settings for the old CKF_FileData, and the platform/qt/ and connect/ include paths. The existing tests should pass unchanged in meaning, since the status button, the progress visibility and the second-instance lock all behave the same.